The expired-login alert is currently defined separately on each screen. The order progress screen has its own tag, text and check for "4003" or "4004", and the order history screen has its own tag too. Each screen should show the same expired-login alert and recognise it by one shared tag, so the behaviour cannot drift apart between screens.

At present, OrderProgressVC builds its own alert in loginExpired(). It has its own "登陆失效，请重新登陆" text and tags the alert with OrderProgressVC::kLoginExpiredTag. A local isLoginExpired() compares the raw error string with "4003" and "4004". OrderHistoryVC has a separate kExpiredAlertTag. These copies can drift apart. I plan to move the alert into one shared piece that every screen calls. It will show the alert and own a single tag. I will leave the error-code check to ReplyError::isLoginExpired() and drop the string compare. The once-per-screen guard and the stopping of the poll timer stay in loginExpired().

Because the per-screen tags go away, this test file and the cancel, finish and history tests have to include the shared header and compare against the shared tag. The test here should still check four things: the empty title, the message text, the alert's tag, and that tapping the button goes to homeVC and clears walker_id.